Opening an expression file in the editor and reading one for the command-line export both enforce the same size cap. Each also reads the file piece by piece so that a device, or a file that grows while it is being read, cannot keep reading forever. Today that logic is written out twice, in two slightly different forms. One version tests for errors differently from the other and reads in different piece sizes. I want a single shared behaviour, so that both paths refuse the same oversized files, report read failures the same way, and cannot drift apart later.

Right now loadExpressionFile opens the file and refuses it early when it is not sequential and its size exceeds MaxExpFileBytes. It then reads 1 MiB chunks into a std::vector<std::uint8_t>, checking after each chunk whether the total has passed the cap. The export input reader does the same job with a QByteArray and QFile::read(piece). Its piece is the whole file size plus one for ordinary files, and it detects failure by checking file.error() rather than a negative return. The two functions enforce the same limit, but they differ in small ways: which error check they use and how large each read is. That is the sort of duplication that ends with one path fixed and the other missed.

I'll write one bounded reader, declared next to MaxExpFileBytes in the header so both callers can reach it. It returns a small result with three outcomes: Ok, TooLarge and Failed. It also carries the bytes and the device's error message. Callers keep their own wording: the editor says "the file is larger than N MiB" and the export says "not an expression file (larger than N MiB)". A plain bool or optional can't tell "too large" apart from "couldn't read", and both callers need that distinction to choose their message. I'll return a QByteArray rather than a vector. The export path already works on a QByteArray and can move it straight out. The editor can pass constData() and size() to the decodeExpression overload that takes a pointer and a length, which the export path already calls. So the vector overload isn't needed here, and neither is the <vector> include.

Inside the reader I keep the editor's approach. It checks the declared size first for non-sequential files. When the size is known, it reserves min(size, limit) plus one piece, so a misleading size can't cause a huge allocation. It then resizes by one piece, reads into the tail, and trims to what was actually read. A negative return clears the bytes and records errorString(). After each read, a total above the limit clears the bytes and reports TooLarge. A zero-byte read ends the loop. The limit test comes before the zero test, so a file of exactly limit bytes is accepted and one byte more is refused. The default outcome is Failed, so it only becomes Ok once the loop finishes.

Edge cases: an empty file gives Ok with no bytes. A sequential device never hits the size pre-check and relies on the running total. On a read error the bytes are cleared, so callers shouldn't expect partial data. The export reader previously flagged any QFileDevice error. Now only a negative return from read() counts as failure, which is probably equivalent but deserves a look.

Tests should cover these cases: a file exactly at the limit reads Ok with its full contents, and one byte over is TooLarge; an empty file is Ok and empty; a sequential source such as a QBuffer-backed or pipe-like device that exceeds the limit stops with TooLarge; and both callers still produce their existing messages for an oversized file and for a read failure.